A front end can show a slot's status text, error flag and image count, but not how far a copy has got. Users want real progress for each copy phase, counted in files and bytes done out of the total. It should come from the engine as it copies, not be parsed out of status lines.

Today the engine context reports to the slot only through status_set and status_printf, plus the error flag and image count on SlotControl. Nothing on the slot records files or bytes copied, so a front end can only guess progress from the text. I am adding a SlotProgress record to SlotControl, with an update_progress call that changes it under ingestionLock. The engine context needs three small forwarders: one starts a phase with its file and byte totals, one adds copied bytes, and one marks a file done. Each passes a lambda to update_progress for job.slot, so the locking stays in the control and callers never handle the record directly.

Edge cases live in SlotProgress. Sidecars add bytes past the total, so the count is clamped. A duplicate that is never copied still has its size counted when the file is done. The copy loops for the first and second copies still need calls to these forwarders. A test should check that bytes_done never passes bytes_total, that skipped files are counted at file_done, and that begin resets the record.